Packages archived on systems with a Central European, Cyrillic or other non-Western ANSI code page show garbled file and car names, because the program has no idea which code page the archive's unflagged names were written in. It should read them in the right one: by default the code page of the Wine prefix that holds the game folder, otherwise the locale's, and the user should be able to name it with `--code-page N` (1250 to 1258). Installing from an archive should also stop reading the whole archive twice, and a damaged archive found during the copies must still be reported.

Right now `Host::openArchive` takes only the path, the package folder and `forCopies`. Nothing tells it which system code page to use for names that carry no encoding flag. So an archive zipped on a Polish or Russian Windows cannot come out right. The log's car names go through the same path and have the same problem. `openArchive` also always reads and checks every file first; `forCopies` only decides how much is kept in memory for the copies. An install therefore reads a large archive through once to check it, then again to copy.

I want to give the host two questions. The first is `localeCodePage`: `GetACP` on Windows, and on POSIX the page Wine would derive from `LC_ALL`, `LC_CTYPE` or `LANG`. The second is `prefixCodePage`, which finds the Wine prefix holding a folder and returns its ACP. It defaults to nothing, which is right for Windows. `openArchive` then takes the chosen code page explicitly rather than working it out itself. That keeps the archive reader free of policy.

The choice itself goes into `chooseCodePage` in the CLI. An explicit option wins. Next comes the prefix of the game folder: either `--game` or, following `gameFolderArgument`'s own rule, the single existing folder the registry records name. With none or several, no prefix is used. After that comes the host locale, and finally `kWindows1252` when the result still isn't an ANSI page, for example a UTF-8 locale mapping to something outside the range. The result is stored in `Context::codePage`.

Since both `chooseCodePage` and `gameFolderArgument` may need `findGames`, I'll cache the result in `Context::games`. The registry is then searched once per run. Commands without a game folder pass a null `game` pointer and skip prefixes entirely. The option's validator checks the range with a translated message, since the parser's built-in range check would speak English.

For the single read, `forCopies` changes meaning: the install's copies read the archive once and compare each check as they go. A problem then surfaces mid-install, not up front. So the host gets `archiveDamage()` to name it afterwards. `PackageUse` gains `DryRun` so that a dry run, like inspect, still reads everything through first. The install command also needs reworking so failures and JSON output are gathered in one place and can include a damage report. On POSIX the process caps `RLIMIT_DATA` so that a header claiming an enormous block fails inside libarchive as damage, not by exhausting memory. The cap is skipped under AddressSanitizer.

Tests should pin down the order of preference: the option over the prefix, the prefix over the locale, the fallback to the locale for a non-ANSI prefix, and the fallback to 1252 for a non-ANSI locale. They should also check that several existing game folders means no prefix is used. Archive-side tests should show a name in a non-1252 page decoded correctly, `--code-page` outside 1250 to 1258 rejected with the translated message, and a damaged archive during install reported through `archiveDamage`.